Log entries the window writes to its memo come out with mixed line endings. The entry is appended with CR LF breaks, an entry's own CR LF or lone CR passes through unchanged, and a memo ending in a lone CR counts as ending a line. The log should get only the new entry appended: the time stamp, the entry and the separator on their own lines. Line breaks should be LF only, with any CR in the entry turned into a break. Each of the three lines should bring exactly one break. The fuzz target should check this.

The fuzz target currently splits its input at the first NUL, or in half, into memo text and entry. It runs both appendLogLine and appendLogEntry on them. It checks that the old memo stays as a prefix, that the entry and time stamp appear, and that the result ends with the separator, with or without CR LF. It only bounds the growth to a range, because each of the three additions may bring up to two break characters. Those functions are going away in favour of logEntryAddition, which builds just the piece to append from whether the memo is at a line start. So the target has to follow, and it can now state exact properties instead of a range.

I take the low bit of the first byte as atLineStart and decode the rest as the entry. Empty input returns at once. I rebuild the expected body the same way the function is meant to: first CR LF to LF, then a lone CR to LF. Mirroring the normalisation alone would prove little, so some of the checks are independent of it. The output starts with a break exactly when atLineStart is false. It holds no CR at all. It contains the body and logTimeStamp(when). It ends with the separator, optionally followed by an LF.

The strongest check is the size. It must equal the body plus the separator plus 19 for the stamp plus exactly 3 breaks. That catches a doubled break when the body already ends in one. It also catches a missing break after an empty entry.

The edge cases worth keeping in mind are an entry ending in CR or CR LF after typed text, an empty entry in either mode, and invalid UTF-8 or a lone surrogate half. fromUtf8 replaces the invalid bytes, and encodeLogText must still not fail on the result. The regression test's data should move to the same flag-plus-entry shape, with a case for a CR at the end. The memchr split no longer exists, so <cstring> can go. The header comment should describe the new properties.